The command-send dialog reaches the serial ports and the settings through process-wide accessors. That hides what it depends on and makes it hard to test with fake ports or settings. It should work on ports and settings handed to it by whoever creates it.

Today CDlgCommandSend takes only a parent widget. Inside, SendLine gets its channel from the global SerialSlot(n). SetLabel2 and SendLine read the global settings(). RefreshPortLabels calls CommandSendPortLabel(n), which probably also reads globals. The same untangling is under way elsewhere: StageRunLoop and StageControl now take SerialSlots, Settings and StageState by reference. The dialog should match, so the composition root can wire it.

I'll have the constructor take a SerialSlots& and a const Settings&, and keep them as reference members next to the widget pointers. Settings stays const because the dialog only reads useOnePort and the axis kinds. I'll forward-declare both types in the header, not include them. References fit because the dialog's owner outlives it. Every place that builds the dialog needs updating. CommandSendPortLabel needs the slots and settings passed in too. A test should pin down that line 2 still goes to slot 2 when the Z drive shares slot 1, and that send2 stays disabled while useOnePort is set.